The world tool's route command can search for routes, replay a script with --from, and report soft locks, but it cannot show what the screen looks like at any point along a script. When a route goes wrong, there is no way to see where the player actually stands after a given number of frames. I want the route command to take a script and save a PNG of the game frame reached after playing it. It should also be able to stop the script early, at a chosen frame count. Asking for a picture without a script should be a usage error.

Today commandRoute parses --plan, --from, --soft-locks, a node cap and a weight, then starts the game and runs the search. readScript already turns a script file into a vector of RouteStep, where each step carries a frame count. Nothing in this command renders anything. The drawing belongs in the picture code under tools/world, so I only call savePicture with the world path, the steps and the output path. That function's exact behaviour still needs a look. Because the picture is self-contained, I handle it right after reading the plan and return early, before startGame and findStars. That way no search work runs for a picture request.

For --frames I trim the script in place rather than teaching savePicture about limits. The new cutScript keeps steps while budget remains. It shortens the last step so the total matches exactly, and it drops everything after that. Its comparisons need care: a step is clipped only when part.frames > frames, and the loop stops once frames reaches zero or below. This keeps a step that lands exactly on the limit intact and drops the step after it. The frame limit is a long while RouteStep::frames is int32_t, so I cast only inside the clipped branch, where the value is already smaller than a step's frames.

On options: --frames below 1 returns usage(), and atol returning 0 for junk falls into that check too. If the limit is left at 0, the whole script runs. --picture without --from returns usage(), which exits with 2. I also split the usage text into three lines and add the picture form with [--frames N]. Other flags given alongside --picture, such as --plan, are still parsed, but the picture path ignores them apart from the plan being read first.

A test should run route with --from, --frames 150 and --picture against a small world, with a script of 200 frames to the right. It should check that the output starts with the PNG signature and that the IHDR width and height read 640 and 480. The tool should be run from the source folder so the pictures load, and the test should confirm that --picture without --from exits with 2.